Helpers and file-scope variables inside anonymous namespaces across the project are named with a leading underscore: the fuzz harnesses, the bookmark code and the benchmark tool all do it. That style doesn't match the rest of the codebase. The leading underscore also adds nothing, because anonymous-namespace linkage already keeps these names private to their file. I want these internal names to follow the project's ordinary naming convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change at all, including what the fuzzers exercise and where they write their temporary files.

In this fuzz harness the anonymous namespace holds two things. One is the pointer `_fuzzStoreDir`, a heap-allocated QTemporaryDir created in LLVMFuzzerInitialize. The other is the helper `_fuzzStoreWrite`, which opens a file with WriteOnly | Truncate and writes the given bytes. Initialization points HOME and XDG_STATE_HOME at the temporary directory and creates its "lib" and "copy" subfolders. LLVMFuzzerTestOneInput writes the locator map and database into "lib", parses and exercises the store, trims unused files, saves a copy into "copy", and saves in place.

The only problem is naming. The leading underscore was probably meant to signal "private", but the anonymous namespace already gives these names internal linkage. The prefix is redundant and out of step with the rest of the project. So I rename `_fuzzStoreDir` to `fuzzStoreDir` and `_fuzzStoreWrite` to `fuzzStoreWrite`, and update every use. That covers the environment setup, the two mkpath calls, the folder path for "lib", both writes, and the saveTo target in "copy". I considered moving the pointer into a static local or wrapping it in a class, but that would change lifetime and structure for no gain. The QTemporaryDir is intentionally created once and left alive for the whole fuzzing process. A pure rename keeps that exactly as it is.

The same rename has to happen consistently in the other files that use this style. The catalogue fuzzer's home directory, the bookmark helpers including the `_BookmarkTarget` struct and its use in `_bookmarkSearch`, and the benchmark's `_bench*` helpers all need it. The risk is a missed call site. In a single translation unit that surfaces as a compile error rather than a silent behaviour change, unless a new name collides with something already visible in that file. I should check that none of the new names (`bookmarkJoin`, `benchImages`, `fuzzStoreWrite` and so on) shadows or clashes with an existing function or member reached through includes or `using` declarations. I also want to grep the whole tree for remaining `_fuzz`, `_bookmark` and `_bench` identifiers so the convention ends up uniform.

No new tests are needed because nothing observable changes. What must hold is that the fuzz targets, the bookmark unit tests and the benchmark still build and run as before. The fuzzer should still create its files only under the temporary directory. Bookmark encoding should stay byte-for-byte identical, which the existing round-trip tests should already pin down.